A backup, verify or restore run cannot be stopped once it starts: the progress windows offer no way to cancel. Users want to cancel a run from its progress window. A cancelled run should leave nothing changed, with the old set and the database untouched.

Today the restore run copies the archives out, tests them, then in a restore applies the server changes (the special number and the parent names), and only after that unpacks and moves the files in. Every progress window is opened as not cancellable. The header comment of this file describes that order. If I let the user cancel, the point after which nothing can be undone must come as late as possible. So in a restore the archives are now unpacked into the staging directory first, and the special number and parent names are set only after that. Up to that point a cancel leaves the server and the files as they were. The copy-out and the test become one cancellable step under a single progress window. Each step shows a cancelled message for verify or for restore.

The comment has to state the new order and the cancellation guarantee. It should not describe what happens after a cancel in the later move-in phase, since I am not promising anything there. On the backup side, cancelling archive creation or the copy before its test passes must leave the old set untouched. Tests should cancel during copy-out, during testing and during unpacking. They should check that the server's special number, the parent names and the database files are unchanged, and that the staging directory and temporary copies are removed.